When the chapter the trainer was last on has been deleted while the program was closed, startup shows the error message and then ends the program. The learner is locked out until they repair or reinstall. Instead, startup should fall back to the lowest-numbered chapter that still opens and start it at its first question. The status line should say that the stored chapter no longer exists and which chapter it moved to.

Right now `Trainer::openChapter` calls `ChapterSession::open`. On any failure it shows the message and calls `endProgram`. That is fine during navigation, but at startup the stored `chapterNo` may point at a folder that is gone, and there is no way past it. I want a fallback in the session. `replaceMissing(number)` returns false if `chapter_.exists(number)`, so a folder that is present but has a broken file still ends the program as before. Otherwise it walks the chapter folder numbers, lowest first, and opens the first one that succeeds. I get those numbers from a new catalogue helper rather than counting up from 1, because gaps are possible and chapter 1 itself may fail, as the test shows when TXT1.TXT is removed. That means the session needs to keep the `InstallFolder`, so it takes a copy before moving it into `folder_`. The missing number goes into `replaced_`.

In `resume`, a set `replaced_` skips the stored question and calls `start()`. The returned status reads "第 N 章已不存在，现从第 M 章第 1 题开始". Only startup passes `atStart`. A test should pin down that only one message is shown, that nothing ends the program, and the heading, prompt and status that follow.